Opening the control panel's main page with a "?url=" query currently changes the window's location, so a link from any other site can change it. Viewing the panel should change nothing. The location should change only through a deliberate panel request.

Today ServeMenuPage reads "url" from the query string and calls window_->SetLocation before it builds the menu. Any GET of "/" can therefore move the window's location, including one that comes from another site's link. Every other state change on the panel already goes through a POST: /command, /dialog, /answer, /dismiss and /https. I'll move the location there too. Handle gets a POST /location branch that reads "url" from the form and calls SetLocation only when it isn't empty. That way the same checks that guard the other POSTs probably cover it as well, and that is what I'll rely on instead of trying to screen the GET's query.

ServeMenuPage keeps reading "tab" from the query, but it no longer touches the location, and the header comment needs to say that a GET never changes anything. Panel pages or scripts that link to "/?url=" probably still need a look so they post instead. A test should pin three things: a GET with "?url=" leaves the location alone, a POST to /location sets it, and an empty url changes nothing.